A few lines in the soak test file run past the column limit the rest of the project keeps to. These are a printf in Report about GDI and USER counts, the printf that summarises runs and batches, the expression that computes the current epoch seconds, and the log-line check that counts ended runs. They make the file stand out when it is reformatted or reviewed side by side, and a formatter pass would rewrap them anyway. Please bring these statements within the line limit so the file matches the project's formatting. The tests must behave exactly as they do now.

The soak tests in this file are fine functionally, but four statements are written as single long lines. These are the "not available here" message in Report, the printf in ABackgroundCopyStaysFlatThroughThousandsOfRunsAQuarterOfThemFailed that reports runs, failures, seconds and batch sizes, the duration_cast that produces `now` in DISABLED_RealEngineMinuteRulesForAsLongAsAsked, and the `ended +=` accumulation that looks for the completed and failed markers in each log line. Each of them goes past the column limit that a clang-format style configuration for the project probably sets. It's worth checking that configuration so I wrap to the same width the formatter would choose.

The fix is wrapping only, and it has to be the formatter's wrapping. Hand-tuned breaks would just be redone on the next format run. For the printf calls that means breaking after the opening parenthesis and putting the arguments on a continuation line. The long format string needs splitting into adjacent literals, and the split should land between words, before "%d:\n", so the compiler's concatenation gives back exactly the same text. I have to keep the space at the end of the first piece; dropping it would quietly change the printed message. The chrono chain breaks before `.count()`, and the boolean `||` breaks after the operator, with the second operand lined up under the first.

None of this changes behaviour. The format strings still match their argument counts and types: %d for runs, runs / 4, kWarmUpBatches and batch, and %.1f for seconds. The `ended` and `failed` counters still test the same substrings. Literal concatenation happens at compile time, so the output is byte-for-byte the same.

No new test is needed. The existing soak test still has to build and pass with the same assertions: no visible windows, and a log count of 513. Its printed summary should look the same as before. The disabled real-engine test only has to compile. A format check over the file should then report no remaining changes.